The viewer's main window class has grown into a catch-all. It publicly exposes its working state: the loaded log, the shown range and sample offset, the per-sample speeds and velocities, the event arrays, and the chart pointer. It also builds and drives the whole right-hand data panel itself, including the labels, event lists, sliding and docking. Other code reaches into these fields directly.

The data panel should become a self-contained piece of the window. The window's state should be private and reachable only through narrow accessors. Behaviour the user sees, such as sliding, docking, double-clicking an event and the arrow keys on the time button, must stay the same.

Today TfrmViewLog declares its model Doc, RunCode, FirstSample, ShownCount, the four speed and velocity vectors, the four TEventArray members, ChartMouseX, DataPanelShown and WheelLockBottom as public fields, and scLog is public too. Any other file can read or write them, so no one can tell who keeps FirstSample and ShownCount consistent with the chart. The window also owns about two dozen data-panel widget pointers: group boxes, labels and four QTextEdit memos. It also owns the logic for them: CreateDataPanel, PlaceDataPanel, DataPanelLeft, SlideDataPanel, FormResize from resizeEvent, FillEventLists, EventsOfChannel and memoDblClick. The constructor even records WheelLockBottom from gbWheelLock's geometry after layout. The panel's concerns are spread through the form.

I want to move the panel into its own widget class that owns those widgets. It will place itself by watching its container's moves and resizes with an event filter, so the form no longer needs resizeEvent and FormResize. It will handle the dock and undock actions, the slide animation and the memo double-click. The form keeps the QActions for view and hide data and passes them in, with the container and the layout to dock into. The panel reports back through two callbacks, one with an event's start time in seconds and one for the Left and Right arrow keys on the time button. On the form side the first becomes EventChosen(double). For the shown range, the scattered run code, first sample, count, speed arrays and event arrays go into one TRunView from RunDisplay.h. The form keeps it privately as Shown and exposes it read-only through View(), with Model() for Doc. Chart sample i stays store sample View().FirstSample + i.

An alternative is to leave the fields public and only make the panel a widget. That would keep every outside caller coupled to the form's layout of data, and the panel would need a pointer back to the form anyway. Passing a TRunView to ShowRange and ShowCursor keeps the panel independent of the form. Moving scLog into the private widget section is consistent with this. Callers that need the chart probably should go through the form, and I have to check every use of scLog, Doc, FirstSample and the rest outside this class and rewrite them against Model() and View(). I also drop EndpointId(), so its callers need a look too. AfterLoad gains a FirstSession flag, and I need to confirm what each caller passes. The form also gets an event override; I still need to decide what it intercepts, now that resizeEvent is gone.

There are edge cases. Before any run has been shown, View() must be an empty range, and cursor updates must not index into empty arrays. Clear() on the panel must run on ClearDisplay. Place() has to be correct right after LayOutNow, which is why it replaces the old FormResize call there. Docked versus undocked must survive a resize without the panel drifting over the chart. A double-click on a memo line past the end of the event array must be ignored.

The analysis-settings defaults that RestoreSettings reads move elsewhere, which is why AnalysisSettings.h comes into the form. The DateTimeText helper also leaves the form, presumably because the panel or a shared text module now formats the cursor time. I need to confirm that whoever formats it produces the same text.

Tests should pin the following. The undocked panel sits at the right edge of the container's parent, from the container's top to its bottom, after the container is resized. Dock and undock toggle which button is visible. A double-click on the nth memo line calls the chosen-event callback with that event's start time. The arrow keys on the time button report the right direction and the Ctrl state. Chart sample indexing still adds FirstSample.